On D-Bus system trays the tray icon misbehaves. A left click opens the pop-up at the pointer's position, which is stale under Xwayland, not where the user clicked. A tray that asks the item to open its context menu gets no menu at all. Both should appear where the tray says the click was.

Right now TrayActivated passes QCursor::pos() to TrayClick for both Trigger and Context. Under Xwayland that position is stale, so the pop-up lands away from the icon. In the test the server keeps the pointer in the middle of the screen. A StatusNotifierItem tray does send coordinates with Activate and ContextMenu, but the toolkit only logs them. So I plan to catch that position through a small platform helper that starts listening in PutIconInTray. TrayActivated should prefer the tray's position and fall back to the cursor. There is a second problem. A tray that calls ContextMenu(x, y) expects the item to open the menu itself, and Qt hands the pop-up request to its D-Bus menu export, which cannot pop up.

Calling TrayMenu->popup would go down that same dead path. Instead I want a separate plain QMenu, TrayPopupMenu, created lazily as a child of the form. It gets refilled with TrayMenu's current actions and popped up only when the tray supplied a position. Refilling happens after TrayClick has run, so items that depend on state, like the cancel entry during a countdown, match what the click left behind. This means the header needs QPoint, the new member and the new method. The tray icons also shrink to three sizes to cut D-Bus traffic.

The test should check two things. After Activate at 10,10, the pop-up window sits near the top-left corner, not at the centred pointer. After ContextMenu at 10,10, a window appears exactly at 10,10.